The card import copies and verifies files, but once the run ends nothing records which card file became which copy, or with what hash. A damaged write also has no test of its own. I want three things. Each verified copy should go into a per-user record kept by card identity. Each destination should get an ASC MHL history next to the copies. Each card should report its bytes copied against its total. A copy that changes between write and read-back must be thrown away, left uncounted, and named in the log with both hashes. These tests should pin all of that down.

The media import tests check reports, the log and the files left in the destination. `filesBelow` lists every file under a root. `failedCopies` covers four failures: a destination under a file, a source that vanishes, a stop mid-file, and a size that differs. None of these damages a copy after it is written. That is the failure read-back verification is meant to catch, and no test forces it.

Once the import writes an `ascmhl/` folder into the destination, every test that compares `filesBelow` against an exact list breaks. So `filesBelow` should leave the history out by default and include it only when asked. `failedCopies` will ask for it, because after a failed card the destination must be completely empty, history included. A per-user ledger also outlives each test case. `init` therefore has to delete the database at `ImportLedger::defaultPath()`, plus its `-wal` and `-shm` files, and clear any written-hook left by an earlier case.

To damage a copy deterministically, I want a hook that `VerifiedCopy` calls with the source path and the temporary file, after the write and before the read-back. I could instead let the source change mid-copy, the way "size differs" does, but that tests the source side. A faulty filesystem would be closer to a real failing disk, but it is heavy and not portable. The hook lets `damage` either flip one bit a third of the way in or cut the file to half. For the warning check, the test computes its own XXH64 with xxhash in one pass, separately from the copy's chunked hashing. The warning must contain both the card file's hash and the damaged bytes' hash. The ledger must also hold no rows for that card.

`damagedCopyFailsTheRun` uses three cards, each with a video of `ChunkSize` plus 1000·n bytes, so videos cross a chunk boundary, and a small photo. One victim is damaged. Cards finish in an unpredictable order, so the error report may carry either "4 3" or "4 2" as its counts, and the test accepts both. Each card's final report must give 0 only for the damaged kind on the victim card. `timesDone` must be 1, so the run still ends. Every other copy must equal its card file. The ledger, mapped from copy path to hash, must equal the independently computed hashes, and each entry's root path must be the card's canonical path. There must be exactly one manifest. Its `<hash>` count must equal the kept copies, including the log copy `VazizidADU.log` (I am unclear on where that name comes from). Each copy's path must be followed by its original xxh64.

`refusedCards` gains a check too. When other cards do copy, one manifest must list each of their copies. When nothing is copied, there must be no manifest.

`bytesReported` listens to `AppController::updateCardBytes` for a card holding a video of two chunks plus 5 bytes, a 7000-byte photo, and an `index.dat`. The total must count only the media, so `index.dat` is excluded. It must be known from the first report on, and the copied figure must never go backwards. There must be at least two reports, the first below the total and the last equal to it. Reports are throttled, so I will not assert any count beyond that.